Nobody checks how the program's windows look at 200 % display scaling. A high-DPI user could get a main window, About box or unit editor whose labels are clipped: static text, push buttons, check boxes, radio buttons and group box captions cut off because the controls do not grow with their fonts. The program is meant to be DPI aware and see the display's real resolution. The look tests should run these windows at 192 DPI and fail whenever a visible label does not fit in its control. The registry setting they change must be put back afterwards.

The look tests now start the program at whatever resolution Wine reports, which is almost certainly 96 DPI. They check colours, skinned scroll bars and pressed-button bitmaps. None of them checks that text fits its control, and none runs at a high resolution. A DPI-aware program that lays out its dialogs in fixed pixels, or grows its fonts without growing its controls, would pass every test here and still show clipped captions on a 200 % display.

The hard part is that Wine reads LogPixels under HKCU "Control Panel\Desktop" only when a process starts. The running test process cannot switch to 192 DPI. So I will have this test binary start itself again as a child. I set LogPixels to 192 for that child, set an environment variable, QUILLON_LOOK_AT_192_DPI, so the child knows it is the high-DPI run, and filter it to a single test. The parent test, HighDpiLook.EveryLabelShowsWholeAt200Percent, skips itself inside the child. The child test, ProgramLookTest.LabelsAt200Percent, skips itself in a normal run, so an ordinary run does not fail its DPI assertion. A scoped class keeps the registry change safe. It creates or opens the key, remembers whether a value was there and what it was, and restores or deletes it in its destructor, even when an assertion returns early. I clear the environment variable as soon as CreateProcess returns, so later tests in the parent do not see it.

The child's output goes to a log file under the temp folder, named with the parent's process id. The handle is inheritable and set as both stdout and stderr. The parent waits up to 180000 ms and terminates the child if it hangs. It then reads the log back, deletes it, and expects both exit code 0 and the "[  PASSED  ] 1 test" line. Checking only the exit code would miss the case where the filter matched nothing or the test skipped, because both exit 0. The log text goes into the failure message so that the child's own failures can be read.

Inside the child I first assert that GetDeviceCaps LOGPIXELSY on the screen DC is 192. If it is not, the program is not DPI aware or the setting did not take, and every other check would mean nothing. Then I walk every visible child window with text. For Static controls I only measure the text kinds. The wrapping ones (SS_LEFT, SS_CENTER, SS_RIGHT) get DT_WORDBREAK at the control's width. SS_SIMPLE and SS_LEFTNOWORDWRAP are measured as a single line, and SS_NOPREFIX is honoured. For Buttons I measure a single line and add room beside the text: the menu-check width plus 4 for check boxes and radio buttons of every kind, and four times SM_CXEDGE otherwise. These allowances are rough, so I am not trying to be exact, only to catch plain clipping. The measuring uses the control's own font from WM_GETFONT in a DC from that control.

Each label must fit both the client width and the client height. I also expect at least one label per dialog, so an empty walk cannot pass without checking anything. The checks cover the main window with Speed and "length per time" chosen, the About box, and both unit editors. I save screenshots of the main window and the About box so a failure can be looked at.

This needs cstdlib for getenv, plus fstream and iterator to read the log. Whether the program really declares itself DPI aware in its manifest still needs a look. If it does not, the DPI assertion will catch it.